Building the vector search state reads VectorData segment payloads straight from the read-only map. It checks only the segment header, so a segment whose stored bytes are damaged can still feed wrong vectors into search. The engine should instead hash each VectorData segment the first time it uses it, and refuse cleanly with an Integrity error that names the damaged segment. It must never serve other bytes.

Today VectorStateBuilder::build gets each VectorData payload through mmap_segment_payload. That function compares the header with the registry reference, but it never hashes the payload. A flipped byte inside the records therefore goes unnoticed, and search ranks on corrupted vectors. I want the build to use the new verified read instead. It hashes a segment unless the engine's VerifiedSegmentSet already holds its id, and records the id once the hash matches, so each segment is hashed at most once per engine. Copying the segment and verifying the copy would waste the zero-copy map, and hashing on every build would repeat work that the shared set avoids.

For that, VectorStateInputs needs a reference to the engine's verified set, and whoever builds the inputs has to pass it in. The contract comment gains the new Integrity message, "build_vector_base_ptrs: VectorData segment {} at offset {} is damaged: payload checksum mismatch". The damage sweep over a store of vector commits should pin two things down: every opened generation reads back each vector and ranks a few queries exactly as written, or else it refuses cleanly.